Every toast in the app passes the same "center" position argument by hand, and each new toast has to copy it. Showing a toast should need only the message, while toasts still appear centered exactly as they do today.

Right now each call to form_.Functions.Toast, or f.Toast through a local TFunctions reference, passes the message and then std::string(kCenter). In this file that happens in the OnFail of KelvoRegisterGetSchlName and the OnEmpty of GetKelvoVerifyCode, and the same pair appears across the membership, workbook, platform classes, exam authoring and homework code. The position never changes, so it is noise, and a caller who forgets it or passes something else makes toasts inconsistent. I'll make centered placement Toast's own behavior and strip the argument from every caller. That way no call site has to know about kCenter.

The risk is a quiet shift in where toasts appear. Toast has to default to centered, not to some other placement, or every toast on screen moves. I still need to check whether any caller passes a non-center position. If one does, Toast must keep accepting it, so I can't simply drop the parameter. I also need to see whether kCenter is used anywhere else. A test should show that a toast with only a message renders centered.